The registry guard blocks deletion of hive tops, class roots and a few standard keys. It still lets a script's Delete Registry remove system keys one level deeper, such as Session Manager, Print or Class under a control set's Control, or ProfileList, Fonts, Explorer and SharedDLLs under the two CurrentVersion keys. Those keys must be refused too, in both registry views. A setup's own entries below them, such as an Uninstall or App Paths subkey or a print monitor, must stay deletable.

Today IsMachineSystemKey refuses everything down to the second level of the machine's non-SOFTWARE hives. At the third level it refuses only the keys directly below a control set, either CURRENTCONTROLSET or a CONTROLSET name of 13 characters. So SYSTEM\CurrentControlSet\Control\Session Manager passes. On the Software side, IsStandardSoftwareKey holds a fixed list that includes Windows\CurrentVersion with Run and Uninstall. It does not cover the other keys directly below either CurrentVersion, so ProfileList or Explorer can be deleted. I could keep adding names to that list, but the set of system keys there is open-ended. A depth rule says what I mean: every key directly below Microsoft\Windows\CurrentVersion or Microsoft\Windows NT\CurrentVersion belongs to the system, and anything one level further down may belong to a setup.

On the Software side I'll add IsCurrentVersionChild, matching exactly four names (MICROSOFT, WINDOWS or WINDOWS NT, CURRENTVERSION, and one child). It gets called in the Software case next to IsStandardSoftwareKey. The names arrive already uppercased and trimmed, and the rest apparently has the Wow6432Node prefix removed, since the tests expect the 32-bit ProfileList to be refused. That is worth confirming. On the SYSTEM side, size 3 stays refused, and size 4 is refused when the third name is CONTROL. A sixth level, such as Print\Monitors\<port>, is still allowed. The header comment needs updating to match. The tests should pin down blanks and case, numbered control sets, both views, and that a setup's own Uninstall entry is still deleted. The run test's refused count rises by the four new system-key refusals.